Grouped result lists slow down badly once there are around a thousand groups. Sorting the groups calls the definition's pairwise Compare many times, and each call works out both groups' places again. A list widget also asks the view for rows cell by cell, and each request walks every group to find the row, which costs more than the paint itself. Sorting and row lookup should stay fast with thousands of groups, and the order and the rows shown should not change.

Today SortGroups calls PrepareCompare and then sorts the manager's groups with a lambda. The lambda casts both TPersistent pointers and calls the virtual Compare, so each group's place is worked out twice per comparison. Row lookup in the view recomputes from the groups on every call, and a widget asks cell by cell. With a thousand groups these two costs dominate. I want a way for a definition to give each group one plain integer whose order matches Compare after PrepareCompare. SortGroups can read that integer once per group and sort on plain numbers. If any group cannot give one, it falls back to the pairwise comparison. The default answers false, so untouched definitions keep their current behaviour. The price definition overrides it, because its Compare is numeric with the unpriced group at the end. I'll note that overriding Compare means overriding this too. Otherwise the two orders can drift apart.

For rows, the view keeps a cached map: the group pointers in order, cast once, and a starts vector with one more entry than groups, the last entry holding the row count. A binary search over the starts finds the group holding a row, and Groups.size() means no group holds it. The map is mutable and rebuilt lazily from a valid flag. The risk is a stale map, so every place that changes rows has to clear the flag. That means expand or collapse, visible insert and removal, clearing, items entering or leaving a group, appending and deleting groups, loading stored managers, and sorting.

Tests should check that keyed and unkeyed sorts give the same order, with the unpriced group last. They should also check that row lookups stay correct after each kind of mutation, including collapsed groups and row indexes past the end.